Today a note can only be put on the staff by dragging it from the palette or clicking the on-screen keyboard, and both need a mouse. Keyboard-only and screen-reader users cannot answer. They need a way to type note names and have each one entered as if it had been dropped. Any note that is refused should beep and stay behind with a short reason shown. Pressing Enter on an empty field should submit the answer, and the staff itself should be readable by assistive technology.

StaffPanel holds the staff, the palette and the keyboard. Notes reach m_entry only through onDropped and onKeyClicked. I am adding a NotesField member with an accessor, and wiring its notesTyped signal to a new public enterTypedNotes(text). That slot parses the text against the current clef with readNoteText and sends each parsed note through the same m_entry.refusal check the drop path uses, so typed entry cannot get around the note limit or any other rule. I chose per-note handling over all-or-nothing because the contract is that a refused note beeps while the others still go in. The refused names are written back into the field, joined by spaces, and the message beside it lists each one with its reason after "Not entered:". If nothing is refused, the message is empty. The field's submitRequested is re-emitted as the panel's own signal, so the main window can connect to it without reaching inside the panel.

The staff's spoken text depends on the key signature, so setKeySignature and showKeySignature call a new private updateStaffText. Whether the field is usable depends on the question type and on whether entry is enabled, so I keep an m_entryEnabled flag and call updateNotesEnabled from setQuestionType, and presumably from setEntryEnabled as well. Tests should check three things: a mixed string enters the valid notes and keeps the invalid ones, a note past the limit is refused with a reason, and Enter on the empty field emits submitRequested.